The path-controller benchmark needs the whole Irrlicht engine, with a null device and a scene manager, just to produce a reference number for its follow-spline animator. That makes the benchmark awkward to build and mixes scene-graph overhead into the comparison. I want the same reference measurement (same looping paths, same speed and tightness, same time step) without depending on the engine. I also want the direction-of-motion orientation mode measured next to the default blended mode. Path walks should also stop paying for a class look-up on every sibling pivot they test.

The benchmark builds 10,000 path controllers, each with 8 path pivots and a target, and times their update. The Irrlicht side opens an EDT_NULL device and adds an empty scene node per path with a follow-spline animator (speed 0.3, looping, no ping-pong). Each iteration it advances 16 ms and calls OnAnimate on the root node. So the benchmark links the engine and creates a device, and the reference time includes walking Irrlicht's scene graph. Only one configuration of our controller is measured, PATH_ACTIVE | PATH_LOOP | PATH_SPLINE | PATH_CONNECT_ENDS, which orients the target by blending the pivots' world orientations.

To drop the engine, I'll put a small self-contained helper, IrrlichtSplines, in a local header. It keeps one vector of points per path and does the follow-spline evaluation for a given time in milliseconds. I pass 0.3 as the speed. The tightness has to stay at Irrlicht's default of 0.5, and the helper has to loop without ping-pong, or the numbers stop being comparable. Animate returns something, and I wrap it in benchmark::DoNotOptimize so the compiler can't discard the work once nothing reads positions back from scene nodes. The header comment about OnAnimate updating each node's absolute transform needs a look to confirm it still describes what the reference does.

For the second mode, I'll turn the body into PathControllerUpdate(state, flags), which ORs extra flags into the fixed set. Two thin named benchmarks call it, one with 0 and one with PATH_ORIENT_FROM_DIR. The code invites passing the flag through state.range, but then the report would show a bare number instead of a readable name, and the flag values are bit masks, not sizes. I'll reword the header comment too. Our side turns the target either way, and it reads the path from live pivot nodes that may move at any time, while the reference keeps a private copy of its points. Anyone reading the ratio should know that.

On our side, the path walk calls AsPathPivot on every sibling it passes. Today that goes through CastToClass against PathPivot::ClassRecord. I'll have the PathPivot constructor set a node flag, NODE_IS_PATHPIVOT, and make AsPathPivot an inline flag test in the header. That also removes its out-of-line definition. This relies on every PathPivot being built through that constructor, including ones made by ClassRecord->CreateInstance, which is probably the case. I still need to check that bit 0x100000 doesn't collide with any other node flag, and that no code clears flags wholesale after construction. The null check on the node stays. A plain Pivot set by hand as a path pivot must still get null, so GetRelativePathSpeed keeps returning 1.0 for it.

Edge cases: timeMs is now unsigned and grows by 16 per iteration. Over a benchmark run it stays far from wrapping, but the helper should handle looping by taking the time modulo the path length, not by assuming small times. The per-controller counter is unchanged, so results stay comparable across the three benchmarks.

What a test should pin down: the helper's positions match what Irrlicht's follow-spline animator gives for the same points, speed, tightness and times, at least at a few sample times including after a loop. AsPathPivot returns the node for a PathPivot, null for a plain Pivot, and null for null. Both controller benchmarks should run to completion, one of them with the orient-from-direction flag set.